When the monitor window is first shown, it visibly grows after it appears. This happens because one tab page is wider than the designed window once its pages are fitted in. With everyday fonts, no page should need more room than the window has at the start, so the window keeps its designed size on screen.

The history page puts its export, presence ("who is there") and window buttons in its top row, after a stretch. That row then needs more width than the designed window gives. When the pages are fitted in after the window is drawn, the window widens in front of the user. I could shrink the buttons or their texts, but that hurts readability. Instead I move the presence and window buttons into a vertical column beside the events list, with a stretch under them. The top row keeps only the export button. The events area grows a little in height, which it can spare.

Moving the buttons changes the natural tab order. The history tab chain becomes: period combo, acknowledgment checkbox, events list, presence button, window button. The test that walks the tab stops after the span needs the matching expected sequence. In the monitor form test, I record the window size before show(). Once the start animation has finished, I compare the current size to it, which pins the rule that nothing grows.